The module loader tests are longer than they need to be and they lean on internal accessors: whether the loader is open, whether it is initialised, and the raw dependency block. They only need the loader's public behaviour. The four refusal cases repeat the same open-and-check steps. Dependency reading, release-once and reopen each have their own test with a copied setup. The goal is a shorter suite that pins down the same observable behaviour. That means a one-line error naming the file for each bad input, init refusing after a failed open, dependencies read up to their terminator, and exactly one release per initialised module whether it is released, dropped or reopened.

The first test opens four bad paths one after another: a missing file, a plain text file, a directory and the fixture that lacks a "release" export. Each one has its own hand-written expectation. Three of those expectations are exact equality checks. The text file gets a prefix check plus a no-newline check, because the loader's message for it ends with a platform-specific reason in parentheses. After the four cases the test checks isOpen and isInitialised and confirms that init on the failed loader returns null. The other tests follow the same pattern. ReadsTheDependencyListUpToItsNull looks into dependencyBlock() and its zero field. ReleasesExactlyOnceAfterASuccessfulInit and ReopeningClosesThePreviousModule each build their own host and loader.

The flags and the raw block are internal state. What a caller can see is the error text, what init returns, what dependencies() returns and the "release" entries in the host log. If the tests assert only those, the loader's internals are free to change. The likely plan is to retire those accessors, and that still needs a check of their other callers before they go.

For the refusals I want a single table of path and expected reason, run through one loop with a single loader. In each case open must fail, the error must start with "cannot load module ", then the path, then the reason, and the error must contain no newline. Using a prefix check for every case is a little looser than exact equality for the three fixed messages. In return every message gets the single-line guarantee, which until now only the text case had. That trade seems right, because the test's name promises one line naming the file. The three temp paths move up to the top, which also means the tempPath helper can go; I use ::testing::TempDir() directly. The closing check stays: after all the failures, init(host) returns null. I drop the isInitialised check in the null-init test for the same reason as the others. Its error text and the log already show that init failed and that nothing was released.

Dependencies fit into the release test, because that test already opens the complete fixture. I check dependencies() equals {"alpha", "beta"} right after open, before init, and I keep the error message on the ASSERT so a failed open explains itself. Comparing against the whole vector already proves the list stops at its terminator, so the dependency block's zero field does not need its own assertion.

The unload case and the reopen case have the same shape, so a loop over reopen false and true handles both, with one host counting releases. I track the count carefully. Explicit release inside the first block gives 1. Dropping an initialised loader in the false iteration gives 2. In the true iteration, opening a missing temp path has to release the old module first, so the count reads 3 straight after the failed open, and dependencies() is already empty. When that loader is then destroyed it must not release again, so the count is still 3 at the end. That final check is the real edge case: it shows that a reopen which closes the module leaves nothing behind to release twice.

What the suite has to pin down afterwards is this. Each bad input produces a one-line error naming the file. A loader that failed to open refuses init. A null init is reported and never released. Dependencies are read in order. Every initialised module is released exactly once, whether through release, destruction or reopening.